When an answer is accepted, the server's response may carry a report id that we currently ignore, so users cannot quote it. Expose that id, but only for accepted answers and only when it is a short, plainly formed token. Otherwise return nothing, so stray characters or control sequences never reach output or file names.

Right now IsAnswerAccepted only tells me whether an answer was accepted; it returns an int, and the existing test already requires that deeply nested input gives 0 without throwing. Nothing reads result.id. I want a sibling, AnswerReportId, that returns a std::string and is empty whenever anything is off. Gating it on IsAnswerAccepted(answer) == 1 keeps a single definition of "accepted" rather than re-checking errno myself. I then re-parse with Json::Reader and look up "id" with find rather than operator[], so a missing key is not silently created. The whole body sits in a try/catch, because a result that is not an object could probably make the lookup throw.

The id has to be a JSON string. It must be non-empty and at most 64 characters, and every character must be a letter, a digit, '.', '_' or '-'. I reject the whole value rather than stripping bad characters, so a mangled id never looks valid. The test should pin down each boundary: a realistic dotted, dashed and underscored id that passes; then a missing id, a numeric id, an empty string, an id containing a slash, an ANSI escape, 65 characters, errno 500, and input that is not JSON. All of the failing cases should give an empty result.